The app's layout pass and the frame-rendering harness each build the workspace layout inputs by hand from the state and the query editor. The two copies can drift apart, and then a test frame would lay out differently from the real app. Both should gather these inputs one shared way.

Right now DbClientApp::layout_pass and Frame::render each fill a LayoutInputs field by field. Each builds a nav_split::FlapState from the sidebar progress to get reveal and slide, reads the connection count from the session, takes line height and content height from the code editor, and reads the manual editor height from the state. The two blocks match today, but nothing keeps them in sync. If a field is added to LayoutInputs and only one caller fills it, the harness quietly renders a layout the app never produces.

I'll declare workspace_layout_inputs(const WorkspaceState&, const vorn_ui::CodeEditor&) in this header, next to measure_layout_metrics. The header then needs code_editor.h. The function takes the editor itself rather than the wrapper, because the app passes m_editor.editor() while the harness holds a bare CodeEditor. Both callers shrink to one line, and their flap_state.h includes can probably go, since the new definition does the FlapState work. A test should check that the function's fields match FlapState reveal and slide for a few sidebar progress values, and that it passes the editor and state values through unchanged.